The Windows file code carries its own copies of writeWholeFile and writeNewFile, which only choose whether to replace an existing file. That choice should be made once, in code common to every system, so only the actual writing differs per system and the behaviours cannot drift apart.

Today the Windows source keeps its temporary-file routine in an anonymous namespace. It writes the text into a temporary file beside the target, flushes it, then moves it over the target, or, when !replace, onto the name only if nothing is there, setting `exists` otherwise. writeWholeFile and writeNewFile are thin wrappers around it: one passes replace as true, the other passes false and turns the problem string into a bool. The other systems probably repeat the same wrappers. I will declare the routine in the header as the system's part of both, take it out of the anonymous namespace, and move the two wrappers into shared code. I keep the routine's replace flag rather than splitting it into two system functions, because the system code really differs only in that one move step.

Each system's source now has to define this routine with the same signature, and the shared file has to hold the wrappers. Otherwise linking fails or the wrappers are defined twice. The moved Windows file also needs its include of utf16.h pointed at its new place. A test should check three things on each system. Replacing an existing file leaves the new text in it. Writing a new file onto a taken name fails, sets `exists`, and leaves the old contents alone. Writing a new file onto a free name succeeds.